When another program deletes the current offer's tables from the order database while a width is still typed into the segment panel, saving from the main window goes badly. Saving first takes the typed width. That rebuilds the windows into the missing tables, and each failure raises its own message naming an internal table. The copy's refusal comes only after that, perhaps after a file has already been chosen. Ctrl+S, Ctrl+Shift+S and the toolbar's save button should each refuse at once in the copy's own words. No file should be asked for, no internal table should be named, and the typed width should stay in its box, not taken.

The copy already refuses an offer that is not whole. `ganzesAngebotPruefen` checks for the header row and the `Positionen` table, builds a sentence in the user's words ("Dem Angebot fehlen in der Auftragsdatenbank … die Fenster (seine Positionen); ein anderes Programm hat sie wohl gelöscht. …") and throws it as a `TalvError`. That check only runs inside `VorgangKopieren`, which comes late in the save. Before it, the main window takes any edit standing in the segment panel, and probably offers the file choice when saving under a new name. With the offer's tables gone, taking the width rebuilds the windows into tables that no longer exist, and each rebuild reports its failure with the raw `An<id>…` name. The user gets a pile of messages about tables they have never heard of before the one message that explains the problem.

I want the save path to ask first whether the offer is whole, without throwing, and to refuse with that same sentence before anything else happens. So I am splitting the text-building part out as `fehlendeTeile`, which returns an empty string when nothing is missing. `ganzesAngebotPruefen` becomes a thin wrapper that throws when the string is not empty. A public `FehltDemAngebot` applies it to the current offer, and returns empty when there is no offer or no order database path. The main window's save handlers can call it before committing the typed edit and before `SpeicherortWaehlen`. They prefix it with "Der Wintergarten wurde nicht gespeichert:" as the other refusals already do. I prefer this to catching the rebuild errors, because by then the messages are already out and the model is half rebuilt. It also beats a second, separately worded check in the window, because the user should read the copy's own words.

While I am in `VorgangKopieren`, the existing check runs before `writing`. Another program that deletes the header while the copy waits for the database would therefore slip past, and the copy would get a new empty header. I am moving the check inside the `writing` block. That needs its own tests: a plain copy, and a template save, each holding an `IMMEDIATE` transaction that deletes the header, which the copy and the save must then refuse.

The main-window test drops both `Positionen` and `Zubehoer`, types 2500 over 2000 in the width box (field 8), and then goes through all three save paths in turn. For each path it checks the refusal's beginning and end, that no message contains `An<id>`, that the file chooser was never called, and that the box still reads 2500. The header is intact, so the sentence must name only the windows.